The quick viewer draws up to 30 random photos per panel when it opens, and the draw probably gets slower as the photo tables grow. On a church with thousands of photos, opening the viewer should cost the same as with a hundred. The draw must still show only photos that may be shown, meaning ones with a picture whose record has its required column (a face, for members). It must return fewer than 30 when fewer qualify, reach every part of the table, and vary between openings. A click on any panel must also respect the user's level on that panel's own screen.

The viewer's data class draws the 30 photo keys first and only then reads those rows and their blobs, so unshown pictures are never fetched. The key draw itself still has to look at every candidate, probably all of them, so its cost grows with the table. I want to replace it with probes of the photo table's key index at random codes, which I'll put in a private helper, sorteiaPorSondagem, on the data class. I prefer this to shuffling all keys in memory or ordering the whole table by a random value, because both of those are linear in the table size, and that linearity is exactly what I am trying to remove.

Probing brings its own risks, and the tests have to pin them down. A probe can land on a photo without a picture, or on a record missing its required column, and it must skip it. When only a few photos qualify, the probing must stop and return what it found rather than loop forever. Keys are not always numbers, so the probes cannot assume a numeric range. Gaps and runs of ineligible rows could also bias the draw towards some codes or make it miss a region entirely.

To build a large table cheaply I'm adding a fixture, muitos, that fills `n` records and photos on the server with one EXECUTE BLOCK through executeScriptStatement. The codes, the picture condition and the record condition are SQL expressions of the loop variable I. For members the required column is a blob, so it is filled with a cast literal. The other kinds get the text 'Registro ' || :I.

The data-driven test drawOverManyPhotos covers five shapes over 400 rows. A third of the photos have no picture. Half the members have no face. Only 5 photos are pictured, and the draw must return exactly those 5. Records are missing their column in runs, with only residues below 8 of every 100 qualifying, which leaves 32 eligible and 30 expected. Codes carry a 'J' prefix. For each returned row it checks that the photo is non-empty and that the index taken from the last five characters satisfies the row's rule, and that the keys are distinct. A second test, drawReachesTheWholeTable, opens the Campanha panel ten times over 400 photos with a third unpictured. Every opening must give 30. Together the draws must touch all ten blocks of 40 codes, and no two selections may be equal. That catches a probe that always settles on the same neighbourhood.

While I'm in this file I'm widening clickAsksTheUsersLevel. Today it grants rights only on "200" and clicks only the member panel. It should loop over all panels, granting each level on that kind's accessCode and clicking each one. When access is allowed it must check the opened screen's code, the id "000001" and level 1. When access is refused it must check exactly one dialog with the no-access text. In both cases the kind's navigationId stays empty and the panel timer keeps running. The comment should say that level 2, or no row at all, refuses and the others open read-only.

Other work goes alongside. The photo and report helpers, along with the forced delete failure and the table reset that the EBD test kept privately, are moving up into ScreenTest so other screen tests can share them. The connection may also gain a scalar for script-style statements, probably for the probing helper or for tests that need a value back from a block.